Calls to bound object methods made while profiling is on need to behave exactly like unprofiled calls. Each call should be counted once under its class and method name in the profile dump, for example "_Widget.add". The object's call state should read as running inside the method and be back to zero afterwards. Call bookkeeping should also be at rest once profiling is switched off again, so an error still reaches its own pcall and the next call works. Without this, profiled runs can give wrong counts or leave objects looking busy.

A method call on a bound object goes through the binding's dispatch. It sets the object's mCallState to two while the method runs and back to zero afterwards, which an existing test already checks for the unprofiled case. When profiling is on through SetProfiling, the call probably also goes through the profiler's enter and exit hooks. That is where things can drift: a call counted twice, or under a generic name instead of "_Widget.add", or an early return that skips restoring mCallState or popping a call record. I have to check the profiled path so that it enters and leaves exactly once per call and uses the same restore steps as the plain path, rather than bolting on a separate cleanup that only runs when profiling.

The edge cases are repeated calls in a loop, a method with several arguments such as join, a method that reads its own call state, and errors. After profiling is turned off, a failing call through pcall must still deliver its message and leave the records clean enough that the next call returns normally. Switching profiling off between runs must not leave behind a half-open record.

A test should run the same script once profiled and once not. It should check that the results are unchanged: the sum is 20, join gives "a|b|c", callState gives 2, and mCallState is 0 afterwards. It should check that the dump lists add as called 5 times and join once only when profiled, and nothing when not. It should finish with a pcall of fail followed by a normal add returning 3.